Changing or removing a database's password is unreliable today. It closes the caller's connection, writes a whole second copy beside the file, and swaps that copy in. If another connection has the file open, the swap fails. The caller may get back a different handle, or none. A copy left behind by an interrupted run can hold every card in plain text after a password was removed. The password change should happen on the open connection and leave nothing readable behind. It should either finish completely or leave the old file intact. Connections still holding the old password should get "not a database" errors rather than read the rekeyed file.

Today `rekeyDatabase` calls `settle`, which checks that the connection is writable and idle and turns WAL back into a rollback journal. `settle` also records the path, the VFS name and the busy timeout. If the page size is not 4096, the code runs `VACUUM INTO` a `-rekey-pages` file. It then closes the connection and copies every page, re-enciphered, into a `-rekey` file, while holding `shareDenyWrite` and checking for a hot journal. It confirms that the copy opens under the new key, calls `files.replace` over the original, and reopens through `openConnection`. Three things go wrong with this. Closing and reopening loses whatever else was set on the connection. The replace fails whenever another connection holds the file. The copies beside the file can outlive a failed run.

I want the rewrite to happen in place, under the engine's own locking. A `BEGIN EXCLUSIVE` transaction that writes nothing keeps every other connection out while I read and write the pages. Atomicity then comes from a rollback journal in the engine's own format. I write the old pages into it and flush it before touching the database. I write the record count only after the records are on disk, so a journal cut short plays back nothing. Deleting the journal is the commit. If anything fails after a page has been written, I release the lock and run a read on the same connection. The engine then replays the journal under the old key. If that replay fails too, the journal stays for whoever opens the file next.

The page-size rebuild no longer needs a side file. With an empty old key, `PRAGMA page_size=4096` followed by a plain `VACUUM` on the connection is one transaction of the engine. I then check the page size again and fail with `kPageSizeError` if it did not change. I also refuse when `sqlite3_next_stmt` reports a live statement, because it could hold a lock or the old key past the rekey. Once the pages are committed, I call `setDatabaseKey` on the same handle. If that fails, the error tells the user to open the database again.

There are several edge cases. On files past 1 GB, the lock-byte page holds no data, so I skip it both when journalling and when rewriting. An empty file has nothing to do. Under the lock I check page 1's deciphered header magic and page size again, because a rekey in another process could have run since `settle`. I bump the change counter at offsets 24 and 92 so connections that cached pages read them again. Each journal record's checksum is taken over the plain page, probably because the engine verifies it after the codec deciphers the record. If the run fails before any page is written, `abandon` simply deletes the journal.

Other code has to change with this. The journal constants and the big-endian helpers move into a shared header. The VFS's journal validation, which checks a journal's records against the key, needs to recognise the mark I put in the header. It should treat a journal marked this way whose first record does not match the key as invalid. `CardDatabase::openFile` should delete any `-rekey` and `-rekey-pages` files an earlier version left, since after a password removal they hold plain cards.

For tests, the case where another connection blocks the rekey turns into a new test, `AnotherConnectionUnderTheOldKeyIsLockedOut`. A second connection still keyed with the old password must get `SQLITE_NOTADB` on both reads and writes, and the file must open only with the new password. The failed-replacement test becomes a failed-commit test that injects a fault on `Remove`. In that test, the bytes and cards must come back unchanged and the connection must keep the old key.